The wall grid in the window shows each unit's typed text only. It says nothing about what the program knows of the unit: whether it was switched, is still pending, was stopped, was powered off or frozen. The web page cannot show it either. The operator should see the same face in both places, in Chinese or English, with a mark whose tooltip gives the reason.

Today the grid model listens to `WallCells::textsChanged` and repaints only the DisplayRole. The delegate draws `shownCellText` of the raw text and nothing more. The cells already hold a `UnitKnowledge` per unit, but the header exposes no way to read it. So I am adding `knowledge(column, row)` on both the model and the grid, passing through to `cells_`. I am also adding `unitFace` and `setEnglish` on the grid, and an `english_` flag with `setEnglish` on the model, so that the delegate can draw the face text and the corner mark and flag. The page's JSON builds its faces from the same `wall::unitFace(k, en)` in both languages. Deriving the face in one shared place keeps the window and the page from drifting apart, which two separate renderers would invite.

The model now listens to `unitsChanged`, so a change in knowledge alone repaints the cell, and the ToolTipRole is refreshed along with the text. The model's `data` probably needs to return the face's reason as the tooltip. The grid's `setEnglish` probably has to tell the model and repaint. A test should walk each kind of knowledge (nothing, typed, switched, pending, stopped, scene recalled, powered off, frozen) in both languages. It should check that the grid's text, mark and tooltip match the page's text, mark and title, and that the faces fit a 15 × 15 wall.